The settings dialog's scheme page falls out of step with the scheme in use. If the scheme is changed from the tray while the dialog is open, the page keeps showing the old scheme's rows. A later Apply or scheme command can then save those rows under the wrong scheme. Rows edited on the page also go straight into the table that breaks read, before they are applied. The page should always show the scheme in use and follow it when it changes. Unapplied edits should stay with the scheme they were made in. A command interrupted by a prompt should finish on the scheme it started with.

Today the dialog's ports hand it the ExerciseTable that breaks use, so the page and the breaks share one table. AddExercise and the other commands run LtoExercises on the view's rows straight into that table. SchemeChosen goes through SwitchScheme. That function writes the rows into the shared table, saves them under the string it is given (p_.settings.Scheme), sets that string to the new name, and reloads. The dialog assumes the scheme in use changes only through its own boxes. When the tray switches schemes, the rows on screen belong to one scheme while settings.Scheme names another. The next save writes them to the wrong place. LoadMeUp keeps the rows only when the view has any, without checking which scheme they came from.

I want the page to own its state: the scheme it shows (pageScheme_) and a private ExerciseTable (pageTable_). Saving the page then writes only that scheme, and the breaks flow is told which scheme to use through UseScheme. The alternative is to keep the shared table and simply refill the rows whenever the scheme changes. That would throw away unapplied edits, and it would still leak unapplied edits into live breaks. A new SchemeInUseChanged entry point lets the page follow the tray, probably after first keeping its edits in the scheme it showed. If the dialog is closed, it does nothing, because the next LoadMeUp compares pageScheme_ with settings.Scheme via SameSchemeName.

The tricky part is prompts. DeleteScheme or SaveAs can open AskYesNo, and the tray may switch schemes while the question is up. A PageCommand guard counts running commands, defers any follow until the last one ends, and then follows. Names that differ only in case need care as well: LoadSchemesInto should prefer the exact spelling and fall back to a same-name match, then to index 0.

SwitchScheme goes away. The port loses ExerciseTable and CProgressBar. The progress-bar nudge moves behind scheduler.HurryMicropause. The fake view gains a whileAsking hook. Tests should pin down several cases. A tray change while the dialog is open must leave every other scheme's stored exercises unchanged. Edits must land in the scheme they were made in. A switch during a prompt must let the command finish on its original scheme before the page follows.